A folder import can be stopped between files, but a stopped walk gives no report of how far it got. Folder, corner and SGF merge imports also each handle progress and cancelling differently. The folder walk should report and stop the same way as the other long imports. When cancelled, it should give a summary of how many of the found files were imported.

Right now TFolderWalk holds two callbacks. A cancel predicate is asked before each file, and a progress function is told before each file and once more at the end with an empty name. That final call happens even after a cancel. The corner importer and the SGF merger are moving to a shared IProgress pointer, asked through StopAsked. So I am giving the walk one nullable IProgress* in place of both callbacks. One call before each file now both reports the file and asks whether to stop. Stopping sets result.cancelled and breaks out of the loop before the file is read. The end-of-walk report now runs only when the walk was not cancelled, which matches what the corner importer does.

The header has to include the progress header, drop the old typedefs and the SetCancelRequested setter, and declare WalkCancelledSummary. That summary wraps "imported files: filesDone / filesFound" in the shared CancelledSummary. Callers of the old setters need updating; the GUI probably needs a look. A test should check three things. A stop asked at file k leaves filesDone at k with cancelled true. No final call is made after a cancel. A null progress still walks every file.